In the EQ graph there is no quick way to solo a band by ear while shaping it. An Alt-press on a node should make that band heard for as long as the mouse is held, with the node still draggable. Releasing the mouse should end it, without touching the latched listen button.

In mouseDown, a click on a node reports the index through onBandSelected, and the drag state starts. mouseUp closes the move via onMoveEnded and resets dragBand. Nothing happens on the listen side. I'll add an onListenHeld callback and a heldListenBand field. When Alt is down on a node, I set heldListenBand and fire the callback with the index. I do this after onBandSelected because the editor's selectBand moves a latched listen onto the new band, and the held one has to win. On release I fire -1 only if a hold was started, so plain clicks don't spam the editor.

Alt only adds the listen. The drag still proceeds, so the band can be heard while it moves. A test should cover three things: Alt-down on a node reports that index after selection, a release reports -1 once, and a press without Alt reports nothing.